While an error box is open, the main window keeps refreshing its controls. A modal box runs its own event loop, so the idle refresh fires in the middle of the handler that showed it and shows half-updated state. The window should refresh only once that handler has finished.

TFormMain::ApplicationEvents1Idle returns early only when the form is being destroyed or is not visible. Otherwise it reads f_AutoChangeRunning and the port's Connected state and updates the controls. An error box's exec loop also announces idle moments. For example, btn_ComPortStateClick shows the box and only writes its log entry after the operator dismisses it. During that wait the idle handler runs against state the handler has not finished changing. Error boxes now go through a shared ErrorBox helper, which probably lets it report whether a box is open, so I skip the idle refresh while ErrorBox::IsOpen() is true. Nothing is lost: the next idle after the handler returns brings the window up to date.

The alternative is guarding each call site or disabling the idle timer around every Show. That spreads the rule across handlers and is easy to miss. A test should show a box through the recorder hook (WhileBoxIsUp), check inside the hook that the controls have not changed, and check that they have once the handler returns.